Today, when the spool agent finds the user's spool folder is not theirs, it prints a refusal and exits with code 1. That happens if the folder is a link, is owned by another user, or has a mode other than 0700. After that, nothing is taken from the folder even once it is fixed, until someone restarts the agent by hand. The folder can be in a wrong state only for a short time, since the backend creates it and then gives it to the user. So the agent should keep running, say once that it refuses the folder until it is put right, and take the waiting jobs as soon as the folder is correct again.

Right now `SpoolAgent::look()` treats every state other than `Missing` and `Ready` as final. It sets `stopped_`, stops the rescan timer, removes every watched directory and emits `refused`. In `main`, that signal prints the reason and calls `QCoreApplication::exit(1)`. The agent is even started through a queued invocation just so a refusal at the first look can end the event loop. A folder that is briefly wrong, such as a backend that creates it and chowns it a moment later, or a mode the user later tightens, therefore kills the agent for good.

I want a refusal to be a state the agent waits in, the same way it already waits for a missing folder. The simplest model is to track the last seen state in an optional `lastState_` instead of the `announcedWait_` flag. The agent announces each change of state once: "taking jobs from", "waiting for … to appear", or the refusal text as a warning. It calls `runNext()` only when the state is Ready. The `refused` signal and the exit path in `main` go away, and `main` can simply call `agent.start()`.

The watcher also needs rethinking. `watchFolderOrRoot()` watched the folder itself whenever it was present, but a refused folder may be a link or foreign-owned. Following it is both unwanted and unreliable for noticing a fix: replacing a link with a real directory changes the parent, not the target. So I only watch the folder itself when it is Ready, and otherwise watch its parent. I'm assuming the parent notices a chmod or chown of its child, and the test will have to confirm that. I fold the choice into a `watch(path)` helper that does nothing if the path is already watched. I also log the state change only after the watch is in place, so anyone acting on the message cannot race the watcher. The refusal texts gain "until it is put right" so the log says what the agent now does.

Edge cases: a state that flips between two refusals gets one message each time it changes, not one per look. When the folder goes from Ready back to refused, the watch moves to the parent and nothing new is claimed. Leftovers and the `stopped_` flag for termination probably still behave as before, but I should check that nothing else depended on `stopped_` being set by a refusal.

The test `refusesFolderNotItsOwn` has to change. It can no longer wait for the process to finish with code 1. Instead it polls stderr until "refusing" appears, checks that no log lines were written and the planted job is still there, and checks that the agent is still Running. Each data row then gets a put-right step. For mode, chmod back to 0700. For owner, chown back to the current uid. For the link case, remove the link, mkdir the folder with 0700 and move the planted job into it. Finally the job must show up as `Planted__ps__4.taken` and the agent must end cleanly.

While I'm there, `mkpath` followed by `chmod` in the tests leaves a moment where the folder exists with a mode the agent would now refuse and announce. Since refusing is now a live, logged state rather than an exit, I'd rather create those folders with `::mkdir(…, 0700)` in one step, both in `waitsForFolderToAppear` and for the link's target. The test also needs `<functional>` for the put-right closure.